The source is out of line with the project's formatting style. In several files the includes are not in alphabetical order: "game/play_state.h", "game/fonts.h" and similar headers sit after the headers that should follow them. Some short functions are wrapped over several lines where they would fit on one, and some long calls are broken at odd points. Bring the menus file and the related files into line with the formatter so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the menus source, "game/play_state.h" comes after the player headers and "game/fonts.h" after the shell header. They look like they were added by hand at the end of the list instead of sorted. RunFieldPauseMenu and RunBossPauseMenu each take three lines for a single call to RunPauseMenu, and that call fits within the column limit. The KitDrawBox call in RunMenu is split after the third argument, but the formatter wants all four coordinates on the first line and ColourRed, true on the continuation. The same patterns show up in the other files: play_state placed late among the includes, one-line helpers like StartTrack and SetBgmVolume spread over three lines, long SavedState constructions left on one line, and trailing comments padded to different columns.

I will run the project's formatter over these files instead of editing by hand. A hand edit would only fix the spots I notice. The formatter settles the include order, the one-line short functions and the comment alignment all at once, the same way everywhere. The only risk is include order. Sorting could change which header a file sees first, so any header that doesn't include what it needs itself still needs a look. The build tells me that. Nothing in the logic changes, so no new test is needed. The existing menu, player-movement and effects tests should pass unchanged and prove that behaviour stayed the same.